The end-to-end test helpers carry their own copy of the tabular method for the numerator relationship matrix, kept as a flat dense array with its own indexing. Other test helpers carry near-identical copies, so the tests' reference for coancestry and inbreeding can quietly drift apart between suites. The end-to-end group coancestry and average inbreeding should come from one reference computation that every suite checks against, with unchanged results. The solver folder written into the generated command file should also be found the same way the other tests find the programs, not by a private rule.

Today `relationship` marks every record the weighted group descends from, gives those records positions 0.. with -1 for anything outside the group, and fills an m×m flat vector row by row. Each off-diagonal entry is half the sum of the relationships with the known parents. Each diagonal entry is 1 plus half the relationship between the parents when both are known. `group_coancestry` and `average_inbreeding` then index it as `k * m + j`. The loop is correct, but the same recurrence is written again in other test helpers, so there is no single reference the suites share.

I want this code to describe the group's pedigree and hand it to one shared routine. That routine takes mother and father arrays in which record 0 means an unknown parent and real records run 1..m, and it returns nested vectors with row and column 0 unused. To fit it I renumber the group 1.. in ascending record order. The position table then defaults to 0 rather than -1, so an unknown parent (record 0) and any parent outside the group both map to 0. I build `mother` and `father` with a leading 0 entry in the same pass that assigns positions. `Sub::a` becomes a vector of vectors, and the two readers shift their indices by one, so position k of `rows` sits at row k + 1.

Building the parent arrays in the same loop that assigns positions only works if a parent has a smaller record number than its offspring. Otherwise `pos[dam[i]]` would still be 0 and the parent would be treated as unknown. The existing code already depends on this ordering: the tabular fill reads only rows filled earlier. And since every parent of a needed record is itself marked needed, no real parent drops out. Two edge cases are worth checking. With selfing (dam equal to sire) the diagonal picks up half the parent's own diagonal, which the shared routine has to handle. With an empty group, m is 0, the readers' loops do nothing, and only the unused zero row comes back.

I prefer this to keeping the local loop and adding a cross-check against the shared routine. A second copy is exactly the drift risk, and the other helpers are moving to the same routine. The formulation's `tabular` and the inbreeding test comparing `inbreed_rows` against its diagonal both now call it. The routine's argument order is mother then father here, while another helper passes female then male. The recurrence is symmetric in the two parents, so that order does not change the matrix.

The command file needs a related change. It currently picks `TAVRO_BIN` from the environment and otherwise falls back to `TAVRO_BIN_DIR`, then appends "/". I want the same program-path resolution the other tests use, asked for the folder itself. I still need to confirm that `program_path("")` yields the folder with its trailing separator, since the solver line was written with one. I also need to check whether the `getenv` include is still needed anywhere in the file.

The tests should show that `group_coancestry` and `average_inbreeding` return the same values as before on the existing end-to-end pedigrees, down to rounding. That includes pedigrees with unknown parents and selfing. The command file's solver line should still name the directory the solver actually runs from.